The main window should always become visible once start-up set-up finishes, whether or not a saved window state exists or is restored. Otherwise the window can stay hidden after launch, which leaves the user with no visible app.

Today the window state test for a display that gives no position expects the restore to issue exactly decorated false, inner size 1000x700, fullscreen false, show and focus for "main", and nothing after that. So the only show comes from the restore path, and that path shows the window only when the record marks it visible. Start-up therefore depends on the restore to reveal the window, which probably fails when there is no record or the restore bails out early. I want set-up to show the main window itself as its own step.

I am not going to skip set-up's show when the restore has already shown the window. Showing twice does no harm, and tracking whether the restore already did it would tie set-up to the restore's internals. The result is that this test now sees a second "window.show main" after the focus. The expectation should pin the exact order: the restore's five operations first, then set-up's show last. A comment should say why show appears twice. Other tests that compare exact restore operation lists probably need the same trailing show, and I still need to check them.